Name lookup for commands only works for some resource kinds. For bare metal servers and their disks and network interfaces, dedicated hosts, their groups and disks, placement groups, instance groups, IKE and IPsec policies, VPN gateways and their connections, and VPN servers and their routes, there is no way to select or resolve an item by name. Users have to fall back to raw IDs. These kinds should resolve by name and offer an interactive picker like the other kinds do. Lookups should walk every page where the API pages, and stay scoped to the parent resource where there is one.

The kKinds table in this file maps each kind code to a prompt and a ListKind instantiation. Each instantiation names four things: a paging mode (kAll or kOne), a factory that builds the client, the client's list method, and the collection member that holds the items. Kinds nested under a parent also name the params fields, such as the parent ID, that take the parent values. Name lookup and the picker both go through this table. The kinds I need are missing from it, so they cannot be resolved.

The table can only name clients that have a factory and a complete type in this file. So first I add the factories beside the existing ones: NewBareMetalServersClient, NewDedicatedHostsClient, NewPlacementGroupClient, NewInstanceGroupsClient, NewVPNClient and NewVPNServerClient. Each gets a forward declaration of its client in the factories header and a Make-based definition. In this file I include the client headers and add short namespace aliases: bms, dh, vpn and vs. They follow the existing cmp, ins, bp and sh, and keep the long template argument lists readable. I don't want a separate lookup path per kind. The table is already the one generic mechanism, and adding rows is the least invasive fix.

The main decision per kind is kAll versus kOne. Top-level collections such as servers, host groups, hosts, placement groups, instance groups, IKE and IPsec policies, gateways and VPN servers page, so they get kAll. VPN gateway connections, VPN server routes and bare metal network interfaces are nested but still page. They get kAll plus the parent ID param: VpnGatewayID on ListVpnGatewayConnectionsParams, VpnServerID on ListVpnServerItemsParams, and BareMetalServerID on the network interfaces params. Bare metal server disks and dedicated host disks come back in a single call, so they get kOne with their parent ID field. This matches how backup policy plans are handled already. Choosing kOne for a listing that actually pages would silently miss items, so I need to check each list method's params for a start token before settling on it. The dedicated host list method is ListHosts, not ListDedicatedHosts, and the instance group one is GetInstanceGroups. I have to use the real member names, and the collection members also differ: Groups, DedicatedHosts, Disks, Connections, Routes.

There are edge cases in the parent wiring. The routes kind relies on the shared ListVpnServerItemsParams type. That is probably fine, but I should confirm that VpnServerID is the field the routes call uses for its path. The kind codes themselves must already exist in the enum or need adding there. Prompts follow the existing "Select a …:" pattern.

The existing NameLookupTest case "NameOnThirdPageIsFound" seeds 120 items per listing, names the last one "wanted", and checks that lookup finds it. I extend it with every new paged kind. That needs new fakes for instance groups, VPN, bare metal servers and dedicated hosts, plus seeded parents gw-home, vs-home and bms-home. The bare metal fake keeps network interfaces outside its generic collections, so the case struct gains an optional add callback that routes seeding through AddNetworkInterface. The other cases keep using api.Seed.

The disk kinds use kOne, so they belong in the unpaged test. That test should pin down that the lookup lists once inside the right parent path and does not follow pages. For the paged nested kinds, the test should pin down that the request path carries the parent ID.